When a database side goes down, the collection controller hammers it with a connection check on every tick of the poll, state and reconnect timers. The retries come every tick for as long as the outage lasts, with no breathing room. While a side stays down, the checks from all three timers should be spaced out progressively: 1, 2, 4 and more seconds apart, capped at the poll rate. As soon as both sides are up again, normal checking should resume.

Right now PollTick (inside RunAsCycle), StateTick and RecheckTick each call m_connections.CheckConnections() directly. PollTick and RecheckTick then read ConnectionsOK() to decide whether to run Cycle() or stop m_tmrRecheckConn. Nothing remembers that the previous check failed, so a dead side gets probed at the combined rate of three timers. The Connections class is already getting a failure tracker, RepeatedFailure, for its own reporting. That tracker knows when the failure started and how many attempts have failed, so I can reuse it here as a back-off gate.

I'll add a RepeatedFailure m_connectionsDown, built from the clock the controller already holds. All three timers will go through one private helper, CheckConnectionsBackingOff(). It returns false without checking when attemptDue(PollRate) says to wait. Otherwise it checks, calls succeeded() or failed(), and returns whether both sides are up. The gate has to be shared rather than kept per timer. Per-timer gates would still let the three timers interleave their probes.

There are some edge cases. When the helper skips a check in PollTick, Cycle() does not run that tick, and the countdown stays at zero until a due check succeeds. RecheckTick still returns early while a cycle runs. It now stops the reconnect timer only after a real, successful check. StateTick discards the result, which is fine.

Tests should cover these points with a manual clock:
- a second check inside the back-off window does not call CheckConnections;
- the gap doubles, up to PollRate;
- one success resets the gate so the next tick checks immediately.